The data correction's summary type, DataCorrection::Result, clashes with the file-level failure type, which is now called plain Result. It should follow Compaction and be called a report, so "Result" means only a file outcome. Its fields and behaviour stay the same.

DataCorrection declares a nested struct named Result. It holds ok and the counts of what was done, among them removed, kept and filled. correct() and run() return it, and correct() returns an empty one after a rollback. Elsewhere the file failure type that was called FileResult becomes Result, with germanText giving its message, and Compaction's summary becomes Compaction::Report. If DataCorrection::Result stays, the class-local name probably hides the new Result inside DataCorrection's scope. It would also leave two unrelated kinds of "Result", which is confusing to read.

I rename the struct to Report and keep its fields and defaults unchanged. A type alias would keep old callers building, but it keeps the ambiguity I want gone, so I don't add one. The declarations of correct() and run(), and every `Result{}` return in the implementation, change with it. Any caller outside the class that still spells DataCorrection::Result needs a look, probably the menu entry and the period listing. Nothing changes at runtime, so the existing tests only need to build and still pass.